The main window does its grid filling through a shell-side grids class and throws away the file header and event record once the grids are filled. Printing a report later has nothing to work from except the grids, and nothing outside can read the sampler configuration or model of the loaded file. Printing the window image only works by double-clicking and going through the print dialog, so other code and tests cannot print it to a given printer. The window should run on the shared grids library, keep what the last successful fill read, and print its image to any printer it is handed.

Today the window owns a `WindowGrids` member. `startUp` calls its `initGrids`, and `FillGrids` calls its `fillGrids`, which returns only a `Status`. The header and event record it reads are lost at that point. `printWindowImage` is private. It opens a `QPrintDialog` itself, grabs the window, scales it onto one page, and shows "The printer cannot be used" when `QPainter::begin` fails. Grid placements come from the shell too, and each placement carries its own `fitted` flag.

I am moving the window onto `grids::GridSet` and the free functions `grids::initGrids` and `grids::fillGridsFromFile`. The fill returns either an error or an outcome with the header and event. On success I store that outcome as `m_lastFill`, expose it read-only for printing, and copy `header.modelFlag` into `processState()`. I prefer this to reading the file again at print time, which would repeat the I/O and could pick up a file that has changed since. The grid placements now come from the library and no longer say whether a grid is fitted, so the window decides that itself: every grid except MSFlexGrid2, the data log, fits its content.

For printing, I split the dialog part from the painting. The painting takes a `QPrinter&` and returns false if `begin` or `end` fails, and the dialog wrapper shows the error. One hazard: each `GridView` holds a reference into `m_grids`, and that member is destroyed before the `QWidget` base deletes its children. The destructor therefore has to delete `m_tabs` first.

Tests should check the following. After a fill, the views show the event status, the data log has the right number of rows with its headers, and the flow grid shows "Can 5" and "Can 6" and is sized from the grid set. The event kept from the fill reports sampler configuration 6. A failed open clears the views rather than leaving the good file's text.